Opening an .m3u playlist goes wrong in two cases. If a single line is not valid UTF-8, the whole file is read as Windows-1252, so the UTF-8 lines in a mixed list turn into garbled names. A list saved by an editor as "UTF-8 with BOM" starts with a line that is neither the header nor a path. Each line should be read in its own encoding, and a leading byte-order mark should be ignored. Opening a list and saving it again should give back the bytes each path was read from, so that names keep pointing at the same files.

Today `ReadPlaylist` runs every line through `DecodeName` and returns a `QStringList`. As soon as one decoded line carries escaped bytes, it clears a single `utf8` flag. From there it probably decodes the whole file again as Windows-1252, apart from lines whose raw bytes name an existing file. The old `readBack` rows cover only pure cases: an all-UTF-8 file, an all-Windows-1252 file, and a raw-byte name next to a Windows-1252 line. None of them has UTF-8 and Windows-1252 lines in one file, and that is where the single flag fails. A list built up by different tools gets its UTF-8 lines mangled because of one Latin-1 line elsewhere. The flag itself is the cause. Adjusting how it is set cannot fix a file that really is mixed, so the choice has to be made per line.

The second problem is in `PlaylistLines`. It starts at offset 0, so a UTF-8 byte-order mark stays glued to the first line. "#EXTM3U" then no longer looks like an "#EXT" line, and a bare first path gains three stray bytes. I skip the mark only when the text begins with it. A mark further down stays part of that line, because it is not a mark there. The `lines_data` rows should cover three cases: a mark before the header, a mark before a path, and a mark on a later line that is kept.

Choosing the encoding per line creates a round-trip problem. If saving only re-encodes each decoded path with `EncodeName`, a line read as Windows-1252 comes back as UTF-8 bytes. The saved list then no longer matches the file name that the other program, or the disk, uses. So each entry carries both the decoded `path` for display and use, and the original `line` bytes. Saving writes `line` when it is present and falls back to `EncodeName(path)` otherwise. That means a new `PlaylistEntry` type, `ReadPlaylist` returning a `std::vector` of them, and matching `PlaylistBytes` and `WritePlaylist` overloads that take entries.

In this test file the changes are small. `r.entries` is now a vector, so `isEmpty()` becomes `empty()`. With two `PlaylistBytes` overloads, the call with `{}` becomes ambiguous and has to say `QStringList{}`.

The old `readBack` becomes `roundTrip`. Each row gives the file bytes, the expected paths, and the expected saved bytes, where empty means the saved bytes equal the input. The rows cover UTF-8 only, Windows-1252 only, both mixed in one file, a raw-byte name (a "K\xf6r.mp3" that exists on disk) next to a UTF-8 line, the same name next to a Windows-1252 line, and a file with a mark and an "#EXTM3U" header. For that last row the saved bytes lack both, because saved lists carry neither a mark nor "#EXT" lines. The test reads the file, compares the paths, writes "igen.m3u" from the entries, and compares its bytes. It then does the same again starting from "igen.m3u", which checks that a second pass is stable. That pass also reads and overwrites the same file, which is a useful case in itself.

The raw-byte file still has to be removed with `::unlink` on the encoded name at the end, because QTemporaryDir cannot delete a name like that. I keep it under one `kor` variable so the file's creation and the cleanup cannot drift apart.